The source-resolution code (FollowClip, FindSourceInChain, FindTrackAtOffset, FindSource and the pulldown helper) raises and returns OMF errors as bare integers such as 20, 116, 140, 156 and 177. Readers can't tell which condition each failure means without a lookup table. A related mistake, like typing 165 for 167, would compile silently. The same magic numbers are scattered through the mob-iteration and mob-kind code too. The error sites should name the condition they report. Every caller must still see exactly the same numeric error values as today.

Right now every failure this file raises itself passes a literal to OMF_RAISE or returns one directly; the OMF_CHECK and propagate paths only pass on codes from elsewhere. The comparisons work the same way: FindSourceInChain and findSource both check `status == 167` so they can copy context.effect into result->effect before propagating. The comment in FindSource even says running out of memory "is 170". Nothing is wrong at runtime. The problem is that the meaning of each code lives only in someone's memory or in a header table, and a reviewer can't check `OMF_RAISE(file, 156)` against its intent.

I'm assuming the named OM_ERR_* constants exist alongside the omfErr_t definitions, with the values these literals already use. That needs a look before I lean on them. From how the code uses each number, the mapping is:
- 20 is a bad file handle (what validFile guards).
- 116 is a null object.
- 140 is the end of the mob chain in enterPulldown.
- 156 is a generic traversal failure.
- 128 is an unexpected FILL.
- 167 is an effect needing more information.
- 170 is out of memory.
- 177 is a null parameter.
- 183 is an invalid mob type.

Where a constant is missing I add it with the exact existing value rather than renumbering. Callers and saved diagnostics depend on these numbers, so the work has to be a pure spelling change.

Another option would be an enum class, or wrapping the raises in small helpers like raiseTraversalFailed. I don't want either here. omfErr_t crosses the extern "C" boundary, so an enum class would force casts at every call to OMF_RAISE and at every comparison. Helpers would hide the macro's file and line capture. Plain named constants leave OMF_RAISE, OMF_CHECK and propagate untouched and keep the C ABI identical.

The same literals show up in the mob iterator code, the mob-creation and identity code, and the kind tests. So I'm doing this across those files in one sweep rather than leaving this file half-named. That sweep brings in more codes:
- 152 for invalid search criteria.
- 153 for an internal iterator inconsistency.
- 150 for no more objects.
- 190 for an invalid object.
- 141 for a duplicate mob ID.
- 174 and 175 for operations not available in 1.x or 2.x files.

It also covers comments that cite numbers. FindSource's memory comment and mobList1x's "183 for other objects" should use the names, so the prose doesn't drift from the code.

There are a couple of edge cases. First, 116 and 190 are two different codes for related-looking "bad object" situations. findSource and mobIsKind raise 116 on a null mob. omfiSetMobIdentity raises 190 on a null mob and on a missing mobTable. I keep each site on its current value even where that looks inconsistent, because unifying them would change behaviour. Second, the two `== 167` checks must map to the same constant the effect resolver raises, or result->effect silently stops being filled.

For tests, behaviour should be byte-for-byte identical, so the useful checks pin values:
- A static assertion, or a table test, that each OM_ERR_* constant equals its historical number.
- FindSource with a null result gives OM_ERR_NULL_PARAM.
- A composition mob gives OM_ERR_INVALID_MOB_TYPE.
- A FILL leaf gives OM_ERR_UNEXPECTED_FILL.
- A path that needs an effect choice still populates result->effect while returning OM_ERR_EFFECT_NEEDS_MORE_INFO.

A grep for `OMF_RAISE(file, [0-9]` and `return [0-9]+;` after the sweep should come back empty apart from `return 0` success paths.